In the recurrence wizard's monthly pattern, the first line ("Day … of every … month(s)") clips its trailing "month(s)" label because the label is too narrow. The End page has the same problem with the label beside the occurrences box. Both labels should show their full text and keep the same right edge, without overlapping the neighbouring controls, so the dialog reads cleanly.

Today the first monthly line is packed tightly. monthDay_ sits at x=53 and is 44 wide, so it ends at 97. The "of every" static starts at 100 and is 46 wide, ending at 146. monthDayInterval_ is placed at 146 and is 44 wide, ending at 190. The "month(s)" static starts at 192 and is 48 wide, ending at 240. That width is probably what cuts the text. The right edge at 240 is the row's limit, so I can't just widen the label to the right. Instead I shift the pieces left a little. "of every" moves to 99 and becomes 45 wide, ending at 144. The interval combo moves to 144, keeping its 44 width. "month(s)" starts at 189 and grows to 51, still ending at 240. The gap after monthDay_ shrinks to 2 pixels, which is still clear of the control. The third-line kStatics entries and the other placements are left alone.

The End page has the same clipping. There I narrow kOccurrences from 60 to 50 and move kOccurrencesLabel from 165 to 153, widening it from 75 to 87. Its right edge stays at 240. A layout check should pin down that none of these rectangles overlap, that each right edge stays at 240, and that the labels fit their text at the dialog font.